Code across the project relies on M_PI, which is not part of standard C++. Some toolchains, MSVC in particular unless _USE_MATH_DEFINES is set, do not provide it. Shape2D::getRotation and other files should compile on any conforming compiler without depending on that macro.

Shape2D::getRotation recovers the rotation angle from an SVD-based matrix R. It returns M_PI or ±M_PI/2 in the edge cases where the cosine is close to -1 or close to 0. M_PI is a POSIX extension to <cmath>. This file probably gets it indirectly through the newmat headers or a platform define, and that is fragile. The project now has a shared header, core/MathConstants.h, that defines Quelix::kPi. I include it here and use it in both edge-case returns. I could add _USE_MATH_DEFINES or a local constexpr, but that would duplicate what the gradient kernels already had, and those are being folded into the shared header as well.

Behaviour must not change: kPi has to equal the double nearest pi, the same value M_PI gives. The branch conditions (1 - c, fabs(c), c + 1 compared against 1e-12) stay as they are. The other call sites (the pose network, rotation helpers, the warper, the filter bank, line detection) are switched in the same way. M_2__PI in the line detector is left alone for now. A test should check that getRotation returns exactly ±pi/2 and pi for quarter and half turns.